The state dump that scenarios and tests read has two gaps. It says nothing about how many window-system objects the program's process holds, so a scenario cannot catch a GDI or USER object leak, a leftover screen DC, an unbalanced GDI+ startup or a double free. Registry values are also formatted here by their own rules, which can differ from how the rest of the simulator writes a value as text. Add the program's resource counts to the dump, and format registry values the same way the simulator does.

At present write_registry_value does its own formatting. For REG_SZ and REG_EXPAND_SZ it takes the bytes as a string cut at the first NUL. For a 4-byte REG_DWORD it writes a number. Anything else becomes a lowercase hex string. That duplicates text logic the simulator probably already has in sim::value_text, and the two can drift apart, so what a dump says about a value may not match what the simulator reports elsewhere. I keep the DWORD branch, so those values stay JSON numbers, and hand every other case to sim::value_text. That does change how some types appear in the dump. I still need to look at value_text's output for strings with embedded NULs and for binary data, and at any tests that compare registry text in dumps.

For leak checks I add one object to dump_state, written after the shell section. It asks sim::driver::program_process() for the program's process and sim::driver::resource_usage() for that process, then writes the process id and the counts of GDI objects, USER objects, screen DCs, GDI+ startups and double frees. A flat object keeps it simple for expectations to read. Tests should pin down that the key is present, that the counts start from a known baseline and rise when an object is leaked, and that string registry values still come out as readable text.